In flat runs, renderRun starts with the per-voice increment unset: a never-matching detune and zero active voices. The first sample then takes the pitch-recompute path every time, inside the loop and under dense event traffic. I want the increment ready before the loop, so every sample takes the same path and output stays unchanged.

Today renderRun seeds flatDetune with NAN, flatActive with 0 and flatIncrement with s.increment. The loop probably compares the current detune and active mask against those cached values before reusing flatIncrement. NAN never compares equal, so the first sample of a flat run always misses and recomputes inside the loop. With short runs under dense traffic, that branch is hard to predict. The same concern shows elsewhere: the first and rest flags in renderStretch are now combined without branches.

So when flat holds and some voice is active, I compute the increment up front. I read run.detune once and call incrementsAt for sample 0 with s.active, then record that detune and mask as the cached pair. When no voice plays I leave s.increment alone and skip the call entirely. incrementsAt now takes its keyPower shortcut before it touches the detuned cache, so calling it early leaves that cache alone only where vibrato, bend and detune add nothing. I still need to check that the loop's reuse test treats 0.0f and s.active as a valid match, including the no-voice case. A test should pin down that flat runs with detune at 0.5 and away from it, and with voices starting or stopping, render exactly as before.